The progress line and the closing summary on stderr have two flaws. Paths in the live line are cleaned with their own rule: control bytes become '?'. Every other place that shows a name on a terminal uses the shared escaping, so the same path looks different in the progress line than in messages or listings, and the '?' loses information. The counts also always use plurals, so a run prints "1 files", "1 records", "1 errors". I want the path shown with the same escaping used everywhere else, and counts that read correctly in the singular.

Right now `ProgressLine::Update` builds the live line by formatting the counts with `%llu files`, `%llu records` and a rate, then appending `Printable(path)`. `Printable` copies the path and replaces any byte below 0x20, and 0x7F, with '?'. Everything else passes through untouched, including bytes at or above 0x80, whether or not they form valid UTF-8. `Finish` prints the summary with the same fixed plurals and adds errors. So there are two separate problems. This file has its own path-cleaning rule that differs from the escaping the rest of the inventory applies to names bound for a terminal. And the count words ignore the number they follow.

For the path, I won't improve `Printable`. I'll remove it and call the shared terminal escaping that now sits beside the other text forms, the ones the record and CycloneDX writers draw `ValidUtf8`, `Location` and name joining from. A second, slightly different escaper would just drift again. With one function, a path containing a newline or an escape sequence probably reads the same here as in any other message. The header comment at the top of the file should say this instead of describing the '?' substitution.

For the counts, I'll add a small helper in the anonymous namespace that returns "1 file" or "2 files" from a number and a noun. I'll feed its result through `%s` in both `Update` and `Finish`, for files, records and errors. Zero takes the plural, which is correct English. The rate stays "files/s", because it is a unit and not a count. Changing the format strings also removes the `unsigned long long` casts for those three fields.

The escaped path can be longer than the raw one. That's fine, because the line is still cut to `TerminalWidth() - 1` after the counts and path are joined, and the redraw still ends with "erase to end of line". The cut is by byte count, though, so it can land inside an escape or a multibyte character. That is worth a look, but I'm leaving it out of scope here. For tests, I want the summary to read "1 file", "1 record" and "1 error" for counts of one, and plural words for 0 and 2. I also want a path with a control byte or newline to appear in the progress output exactly as the shared terminal escaping renders it, which means capturing stderr.